Remote saving does not behave like the other operations when the user pauses it. A pause only holds the next read, so a block already being sent keeps going, and a long pause can be taken for a stalled transfer. Remote saving is also missing from the shared operations test that checks every operation's pause, abort and fault handling. Pausing should stop sending at once and never count as a stall. Remote saving should run through that same test, with its own log rows, whenever a local FTP server is available.

The Operations fixture builds a list of OperationCase entries: tree build, scanning, saving, imaging, tracing and so on. Each entry pairs a setup step with a factory that returns a Made holding the operation, a log channel, and the notices expected on completion and on abort. The harness runs each operation on a worker thread and can inject a fault at a given read. Remote saving never goes through it. That is how the pause gap went unnoticed. RemoteSavingOperation::Work installs only a StopWhen hook on the FtpDestination, and the streamed upload loop polls only that. So a transfer in flight ignores run.gate, and the time spent paused counts toward the stall check.

My fix is a PauseWith hook on FtpDestination. The upload loop calls it between transfer steps, and the operation sets it to wait on run.gate and report whether it was paused. When it was, the loop calls impl_.Watch(true) so the paused time does not count as a stall. It skips the hook while cleaning up partial uploads. Work clears the hook at the end, as it already does for StopWhen. Pausing by simply stopping and restarting the transfer would lose the partial block, so blocking inside the loop is better.

For the test, I turn the returned initializer into a vector and append a remote saving case only when FtpServerAvailable(). Machines without a server then still run the other cases. The FtpServer is static and shared across runs. Each run uploads into its own base directory so no run saves beside another's files. Connect failures throw, so a missing login surfaces clearly. The destination must outlive the operation, so Made carries it. The case should show that completion logs the start notice (N(R, 8), probably Started), "Saving Completed" and N(R, 9), probably Completed. An abort should log the start notice and then "Remote Saving process aborted".